Only the JSON parser's scene-file index gets huge pages today. A scene's other large, write-once arrays still fault in ordinary pages one at a time: a mesh's vertices and faces, and the copy of a mesh that a parametric object makes for the exporter. On a large scene those faults are a real share of export time. Every large block the program allocates through new should get huge pages where the system offers them. Allocation failure must behave exactly as it does now, and AddressSanitizer builds must not be affected.

Right now the file replaces only the nothrow form of operator new[]. That form sends its size to Allocate, which hands blocks at or above Threshold, set to 16 MB, to the huge-page path. Everything else uses the library's operators: mesh vertex and face arrays, the exporter's mesh copies, anything allocated with plain new. Those arrays are as large as the parser index and are also filled once from start to end, so they pay the same page faults.

I could replace each form of new one by one. It is simpler to replace the plain throwing operator new(size_t). The library's other forms (array, nothrow, nothrow array) probably call that one, which the new comment states. That covers every call site with a single override. Allocate's blocks come from malloc, so the library's delete and delete[] should still free them. I want to confirm that the library forwards in this way.

The replacement has to fail the way the standard operator does. It loops: it tries Allocate, and if that returns null it calls the installed new_handler, and it throws bad_alloc when no handler is set. I am also lowering Threshold to 4 MB. Only the whole 2 MB huge pages inside a block are advised, so the old worry about rounding up no longer holds. A 4 MB block always contains at least one aligned huge page, and below that size the system call is not worth it. The AddressSanitizer guard stays, since that build would report malloc paired with delete as an error. A test should check that a large new and delete works with huge pages, that nothrow new[] still returns null on exhaustion, and that plain new throws bad_alloc.